Growing partition plans can pile too much work into a single audio period, so some blocks finish late even when the average cost looks fine. The plan chooser should reject plans whose worst period is too heavy compared with their mean period or with uniform partitioning. It also needs to predict, exactly, how each convolution level splits a block's work over its periods. Separately, levels must keep reading the right input samples now that the input windows can defer their half-shift.

Right now ConvolutionLevel::setup works out transformPeriods inline. It weighs the inputs' forward transforms against the outputs' products and inverse transforms, rounds that share of periodsPerBlock, and clamps it to between 1 and periodsPerBlock minus 1. The plan chooser needs this same number to estimate each level's heaviest share of a block. If it kept its own copy of the formula, the estimate could drift from what the level actually schedules. So I'm moving the computation into PartitionLevel::transformPeriods, taking the period, inputs and outputs, and calling it from setup. The helper forces at least 2 periods per block and a period of at least 1, so the clamp bounds never invert. The comment in setup shrinks accordingly, and the explanation moves to the declaration.

The input windows now leave the newest half at the back of each row after a transform and only move it forward on the next write, so the forward transforms can run on other threads. As a result, writeInputs can no longer take the start of the row as the newest period. It has to use newestPeriod(i), which points to the back half while the shift is pending. A test should run several shapes over a full cycle of the slowest level and check that no period's jobs exceed heaviestPeriodCost. It should also confirm the output is still correct, which catches a stale-half read.